Each command-line command class (info, samples, compare, export, list) keeps its own CommandLine reference and CLI::Option pointer and has an identical Chosen() that checks the option's count. That duplicated plumbing should live in one place, so adding a command no longer means copying it.

Right now InfoCommand, SamplesCommand, CompareCommand, ExportCommand and ListCommand each store a CommandLine& commandLine_ and a CLI::Option* option_ that defaults to nullptr. Each one also defines Chosen() as option_->count() > 0. Their headers forward-declare CLI::Option and CommandLine on their own. Besides the option's name, its value target and its help text, the extra options that CompareCommand and ExportCommand register also differ from one command to the next. I plan to move the reference, the option pointer and Chosen() into a Command base class declared in app/commandline.h. Each header then includes that file and derives publicly from Command, and each constructor passes commandLine to Command(commandLine) instead of setting its own member.

Run() stays on each class because its signature differs: some take argc/argv, SamplesCommand takes none, and constness varies. So it is not a virtual in the base. The constructors still assign option_ from AddCommand or AddFlagCommand, so option_ has to be protected in the base. The base should probably also default option_ to nullptr as before. CompareCommand and ExportCommand use option_ in needs() and AddRangeTo right after assigning it, and that order does not change. A test should check that Chosen() still reports true only when its own command's option was given, including for the flag-only --list.